RunState mixes the viewers' saved window geometry and font-size texts (the SPFontSz, VLWide, SvGr… strings) in among the fields that drive a run. This makes the struct hard to read, and it hides which fields only the viewer windows and the settings file care about. Those texts should sit together as one named part of the run state. Behaviour and the stored settings keys stay the same.

Right now RunState declares about two dozen plain strings for the viewers, each named after its settings key: the font sizes, the VL*, VLSp*, H* and SvGr* geometry. They sit between SegmentPagesText and Options. Only the viewer windows read them, for example TFrmGraph::showEvent using SvGrColWid, and PlanSingleViewerRestore and StoreSingleViewerGeometry. The settings code keeps them between sessions. I plan to move them into their own struct and embed it in RunState as a member called Viewers. I prefer that over a separate object passed alongside, because every engine and window already reaches the run state directly, so one member keeps access simple and adds no new plumbing. The member names stay the same, so the settings keys still line up.

Every user has to gain the extra step: the graph viewer, the single-list logic, and probably the split and help viewers plus the settings load and save, which still need a look. The tests change the same way. In this main window test, the persisted VLWide of "640" is read back, and a "102" written before close has to come back after reopening. That proves saving and loading still work through the nested fields. The single-list tests still expect the three-character cut, such as 1024 stored as "102".